The gallery item fuzz target's seeds today are all items we assemble by hand: a folder holding a page file and pictures, zipped up. No seed has come out of the real save path, so the corpus has never seen an item with the preview, manifest and metadata that the application writes itself. Now that a page can be saved as a gallery item, add a seed built by that writer from a simple page with one shape. The fuzzer then starts from real output and mutates the structures that users' files actually contain.

Right now the seed file makes every gallery item through Item: it writes a page and its pictures into a scratch folder, zips that folder with CZipHelper::ZipFolderToFile, and reads the archive back as a string. The seeds cover one picture object and a background page. All of them are shaped by our own hand-written layout, not by the code path that saves a page, so whatever that writer adds on its own is missing from the corpus.

CTemplateInfo now has SavePageToGalleryItemFile. It writes the page XML in gallery mode, draws a preview, and passes everything to the gallery item file helper. The most direct seed is to call it. I'll build a CTemplateInfo, parse one rect with CXMLAnnotationHelper::CreateAnnotationFromXMLText, take ownership through CComPtr::Attach, add it to m_Annotations, give the page a title, and save it into the scratch folder as written.galleryitem. I pass a null temp file manager here. The gallery save test creates its objects with a CTempFileManager because its picture lives in a working folder, but a plain rect needs no files.

Reading an archive back into bytes now happens twice, so I'll move it into a small Bytes helper and have both Item and the new function use it. If the parse or the save fails, the function returns an empty string, which matches what Item already does when zipping fails. It is probably still worth checking how an empty seed is handled. The header comment also needs to say that one seed comes from the gallery item writer.

SavePageToGalleryItemFile draws its preview through KXBackingStore. I need to confirm that this works in the fuzzer build, with no display. A check worth pinning down is that the written seed is non-empty and can be read back as a zip. The new gallery save test already covers the writer's output with unzip, xmllint and the gallery import, so the seed only has to exist and be well formed.